The client's teardown only tells an endpoint's worker to stop when that worker already reports itself running. A worker that is still starting up gets skipped. The endpoint's stop call doesn't wake the worker either. Every endpoint worker should be asked to stop, and woken, so the endpoint destructors' waits overlap and shutdown stays quick.

Today StopRunningEndpoints walks the search, control and data endpoints and calls Stop only where m_bRunning == 1. Stop just sets m_bStop and returns, so a worker blocked in its single wait keeps sleeping until something else wakes it. A worker that has not yet set m_bRunning gets no stop request at all, and its destructor then waits serially. The client also reaches into public m_bRunning and m_strLocIpAddr/m_strDstIpAddr, so it owns details that belong to the endpoint. The Search loop even has to call EndWorker itself before writing the addresses.

I'm replacing the checked Stop with an unconditional RequestStop that flags the worker and wakes it, returning at once. Callers no longer test m_bRunning. For that reason I'm renaming the helper to StopEndpoints and updating the OnDestroy and destructor callers. The endpoint now takes the addresses as Start arguments, and Start already ends the earlier worker before storing them, so the state fields and EndWorker can become private. Search sets the notify target once before its loop, and DiscardWaiting moves after WaitRunning. In the timing test, Stop becomes RequestStop and Start takes the addresses. A test should pin down that destroying a client whose workers are mid-start returns promptly, and that data written before RequestStop still goes out.